When documentation is generated, the closing message names only the cutting maps whose parts overlap. A map can also show parts that cannot be cut from its sheet: a part that stands over the sheet's edge, or a part of another thickness or material. Such a map cannot be cut as drawn, yet the run ends with a plain success message. The closing message should also name these maps and their parts, so that the operator does not trust a register whose efficiency and perimeter leave those parts out.

Today RunDocumentationProcess takes reporter->OverlapNote() and adds it to the error text when files failed. Otherwise, when something was written and the note is not empty, it turns the success into a warning. The reporter now also gathers, in Init, the parts each map shows but does not cut: parts over the sheet's edge, and parts of another stock. Its MapsNote joins the overlap note with a note on those left-out parts. OverlapNote becomes private, so this function has to call MapsNote instead. I rename the local from overlaps to maps and use it in both places: after the failure list, and as the condition that downgrades "Создание документации завершено" to a warning. The branches for nothing written stay as they are and carry only the earlier-files note. That is right, because a run that wrote nothing has no register to mislead. I also widen the header comment so it says what the closing message now reports.

I keep one combined note rather than showing two separate conditions. MapsNote starts with line feeds just as OverlapNote did, so the concatenation with folder and earlier does not change. A test should cover three cases: a map with a part over the sheet's edge gives a warning naming it, a part of another thickness on a sound map does the same, and a clean map still gives the informational message.